The hi-res byte packing rules are spread across several files. These are the high bit that is always set, the seven pixel bits per byte, and the mask that keeps only a graphic's 88 pixels. Each file keeps its own copy, in the screen header, the picture bitmap writer and the sheet drawing code. These copies can drift apart. There should be one shared place for these rules, and every hi-res writer should use it so the output stays consistent.

Today `place_graphic` takes the ink bits for each row, inverts them and ANDs the result with a local `kGraphicPixels`. That mask is `(RowBits{1} << kGraphicWidth) - 1`. The effect is that unlit pixels light up and columns 88..90 stay dark. The picture bitmap writer keeps its own `kHiResBit7` and `kPixelBits` in an anonymous namespace. The screen header defines `kHiResBit7` and `kPixelsPerScreenByte` again. None of these copies refer to each other.

I'm adding a header, sheet/hires_bytes.hpp, that collects these rules. It replaces the library/ink_bits.hpp include in both users and offers a helper that gives a row's unset pixels within the graphic width. That helper replaces the local mask. I prefer this to keeping each file's copy, because the same 0x80 defined in two files is exactly how drift starts. `kPixelsPerScreenByte` becomes an alias of the shared value.

`row_ink_bits` has to be reachable through the new header too, probably by the new header including it. A test should check that for an all-clear record the result has exactly bits 0..87 set and nothing above. It should also check that the screen bytes come out identical to before.